The editor's undo history keeps up to ten thousand steps. Every step carries a slot for animation keyframes, even when the profile is still and there are no keyframes at all. For the common case of a still profile, that empty slot is pure overhead on every step and makes the documented worst-case memory larger than it needs to be. I want a still profile's steps to cost only the profile snapshot. Undo, redo, amend and limit trimming must still restore exactly the keyframes each step had, and must still show no keyframes on steps that had none.

Right now History keeps a `std::deque<EditorState>` in `states_`. Record erases everything after `current_`, pushes the new state, and pops the front once the size passes `limit_ + 1`. Amend either replaces the back entry or pops it when the state matches the step before. Every entry holds the profile plus a `shared_ptr` track, and that pointer is null for a still profile. It is dead weight in every one of up to `kDefaultLimit` steps. The header's estimate of 280 bytes per step should fall to 258 once that slot goes away.

One option is a parallel deque of track pointers, but every step would still pay for a pointer. Instead I'll keep a `profiles_` deque and a sparse, ordered `tracks_` deque of (step number, track) pairs, holding entries only for steps that have keyframes. I key them by absolute step number, meaning the steps trimmed so far (`dropped_`) plus the index. Trimming the front then never forces me to renumber the remaining entries. Because the numbers stay sorted, `At` can find a step's track with `lower_bound`. The track changes only ever touch the last kept step, so `SetTrack` can assert that. It replaces or removes the back entry and appends a new one only when the track is non-null.

The edge cases need care:
- **Trimming past the limit:** when the front profile goes, its track entry must go too, but only if that entry's number equals `dropped_`. Then `dropped_` increments.
- **Dropping redo steps:** this has to remove every track whose number is past `dropped_ + current_`. Otherwise a later Record would inherit a stale keyframe.
- **Amend collapsing into the previous step:** the current step's track must be cleared before `current_` steps back.

`Current()` can no longer hand out a reference, because it now assembles an `EditorState`, so it will return by value. Any caller that holds onto that reference probably needs a look. The header also needs `<utility>` for `std::pair`, plus the new private members.

A test should use a small limit and mix steps: animated, then still, then animated, then one amended. One more Record should push the first step out. Undoing should then return the amended keyframes, not the originals. The still step in the middle should have no track and keep its own profile. Undo should stop at the new oldest step. Recording after undoing should discard the redo keyframes. The step before the new one should show no keyframes, and a redo should bring back only the new track.